Two link classes each carry their own copy of the same switch that turns Fennick transport events into message, accepted and closed callbacks. The copies have already drifted: one passes the close reason through and one drops it. The dispatch should live in one shared place, and each link should only say what it does per event. The close reason should reach every link with a clear meaning.

Right now LiveLink and RemoteLink both override the pure virtual TransportSink::on_transport with the same switch. FENNICK_MESSAGE with non-null data and a non-negative length goes to on_message. FENNICK_ACCEPTED goes to on_accepted. FENNICK_CLOSED and FENNICK_DROPPED go to on_closed. LiveLink forwards `length` as the close argument and reports it with KIVRA_LINK_CLOSED. RemoteLink's on_closed takes no reason at all. For a close event, `length` is really the reason: 0 for an orderly close, otherwise the errno. The name hides that, which is how the two copies came to differ.

I'll make on_transport a non-virtual member of TransportSink, written once. I'll add private pure virtuals on_message, on_accepted and on_closed(link, reason) and document what reason means. Both links then mark their handlers override. LiveLink renames `length` to `reason`. RemoteLink takes the reason and ignores it. Its behaviour stays as it was. I chose this over a shared helper function so that a new sink can't skip the dispatch or get it wrong. A test should check that each event reaches the right handler, that a null or negative-length message is dropped, and that CLOSED and DROPPED both carry the reason through to the close report.